The simulator's secure-session server can only send a genuine init reply, or one whose form is broken: a bad MAC or truncated ciphertext. There is no way to simulate a device whose handshake answer is authentic in form but wrong in content, such as a bad signature or the wrong certificates. Without that, tests cannot show that the tool rejects such an answer instead of trusting it just because the MAC checks out.

Right now handleInitRequest builds the secret with initReplySecret from the signed connection certificate and the identity's signer and chain certificates. It then applies the optional tamper taken from mFaults, either BadMac or TruncatedCiphertext. Both of those break the envelope, so the tool stops at the MAC or at decryption and never reaches the content. I want a hook that rewrites the plaintext before it is encrypted and MACed. The encryption and tamper step runs after the hook, so the altered secret goes out under a MAC that matches. A general callback is better than adding more boolean faults: each test can flip a signature byte, swap a certificate or cut a field without the server growing a flag for every case.

The setter is guarded by mMutex, the same as the other setters, and an empty std::function means no filter, so the genuine secret goes out. The header needs the SecretFilter alias, the member and a comment. The wire helpers should parse the reply secret so tests can rebuild it. A test should pin down two things: a filtered reply still passes the MAC check and decrypts on the tool side, and the plaintext that comes out is exactly what the filter returned.